The receive view shows whatever is typed or pasted, including characters that have no GBK form, such as emoji, a no-break space or U+FFFD. Its GBK bytes cannot hold them, so what the box displays and what it holds drift apart. The box should show only characters that survive conversion to GBK.

Right now ReceiveView::replaceSelection takes the typed or pasted string and puts it straight over the selection between m_anchor and m_cursor. Nothing checks it against GBK. A character without a GBK form then shows on screen, but the GBK text probably turns it into '?' or loses it. I'll filter at this single entry point with gbk::keepGbkCharacters. That helper drops characters with no round-tripping GBK form and removes surrogate pairs as a whole. Doing it here means typing and pasting share one path, so I don't have to patch each caller.

One edge case needs care. If the input is non-empty but nothing survives the filter, I return early. Otherwise an empty replacement would quietly delete the selection, and typing an emoji must not erase the selected text. Tests should pin down that emoji, no-break space, a lone surrogate and U+FFFD are dropped, and that the kept text still round-trips through GBK unchanged.